Today a music track that cannot be opened is only written to the log and silently dropped. The game does not learn that a file it needs is damaged or missing, so the player gets no notice. Such failures should be reported through the game's file-alert mechanism alongside the log line. The music player's test should confirm this.

When `YMusicPlayer::StartRequest` opens the requested track and the open throws, it logs "OpenAL error: %s" and returns, dropping the request. Nothing else hears about the failure. I am adding a `FileAlerts::NeededFileFailed(playlist_[track])` call right after the log line, in the same catch. The log line stays where it is, and the slot, current track and volumes still come out as before. The sound stream's refill path and the sound loader get the same treatment. Reporting at the point of failure is better than having callers inspect state afterwards, because only the catch knows which file broke.

In the test, the existing case where track 3 cannot be opened is the natural place to pin this down. `FileAlerts` probably keeps global state across tests, so I call `FileAlerts::Reset()` before selecting the track. After several ticks, `TakeFailedFiles()` should return exactly the one path, `at + "3_broken.ogg"`, which shows the failure is reported once and not on every tick. The old checks stay: one log line, current track 0, volume 1. I am also updating the file's header comment to say the failure is reported.